The undo-snapshot benchmark times taking a snapshot of a 1,000-element document with 20 spooled pages, and separately times plain zlib compress of the same image. The two numbers come from separate runs, so noise between them makes the comparison unreliable. There is also no way to see how the snapshot behaves when the document has elements but no spooled pages. I want the snapshot measured directly against compress of its own image, interleaved pair by pair, reported as a robust ratio. It should cover both the document with pages and one with elements only.

Today the benchmark builds a single document lazily in a function-local static. The BenchDocument constructor always spools kSpooledPages pages of 66 generated lines and then adds kElements generated elements across kContainers containers. BM_TakeUndoSnapshot and BM_ZlibCompressOfTheSameImage each run on that one document in their own benchmark loop. Anyone comparing the two has to divide numbers taken at different moments, and frequency scaling or cache state can drift between them. Only one document shape is ever measured.

I want a paired case. Each iteration times the snapshot and then compress() of the same image back to back, and the case reports the median of the per-pair ratios. A median of pairs is much steadier than a ratio of two separately averaged means, because each pair sees roughly the same machine state. The project probably already has a helper that times two callables in sequence and keeps the samples, which I'll call PairedTimes. I still need to confirm that it exposes the last first-callable duration (LastFirst) and a MedianRatio. The new benchmark feeds LastFirst to SetIterationTime under UseManualTime, so the reported time is the snapshot's own time, not the sum of both. The ratio goes into a counter next to the element count and the image byte size.

To cover the no-pages case, the constructor takes the spooled-page count as an explicit argument, and the benchmark argument selects it, with ArgName "spooled_pages" and values kSpooledPages and 0. I considered building a fresh document per benchmark run. Construction is expensive, though, and the existing cases rely on one cached instance. So Document() keeps two statics instead: one elements-only, and one with the default page count. The default argument keeps the old call sites working unchanged.

The subtle part is that the model's preferences are global. SetUpBenchModel installs each document's own preferences object. With two documents alive, whichever was built last would own the global pointer, and the other would run against foreign preferences. Worse, at static destruction one document's preferences could be destroyed while the global still pointed at them, leaving a dangling pointer during the other's teardown. So Document() reinstalls the chosen document's preferences on every access. The destructor also reinstalls its own preferences before its members go away, so each document's teardown sees valid settings. Statics are destroyed in reverse order of construction, and either order works with that rule. I should check that SetPreferences simply swaps a pointer and has no side effects that would be costly to repeat.

For the compress side I allocate the output once at compressBound of the image size. I reset packedLength before each call because compress overwrites it. I keep the default compress() level, since that is the level the snapshots use, and I'll say so in the header comment. A failed compress calls SkipWithError rather than silently timing garbage. DoNotOptimize on the output keeps the call from being dropped.

When I run it, I should see a finite ratio for both arguments and an image_bytes counter that differs between them. The elements counter should be the same for both, since the page count doesn't change the elements. The older two benchmarks should also still report the same packed_bytes as before, which confirms that the default document is unchanged.